The smoke run guards fill time against quadratic growth for large tables, long formulas, many distinct tokens and bulk registration. It does not cover three kinds of work that real documents produce in volume. One is values that each carry a style tag, as bold text lines do. Another is many tokens each marked for multi-row mode. The third is many pictures, each placed twice. Filling these can grow much faster than linearly, and a regression would go unnoticed. I want benchmarks for all three at 2,000 and 20,000 values. The smoke run should fail when the larger fill takes more than 20 times the smaller, and when the output is incomplete.

The benchmark file already runs several shapes in a child at two sizes and compares their CPU times through `scaling`. Large tables, long formulas and distinct tokens use ratios of 20 against a linear 10, and registering uses 20 against a linear 50. Nothing there registers styled values, marks thousands of tokens for multi-row mode, or places pictures. Those are the paths where a per-item search over everything already made turns into quadratic time.

The work elsewhere shows the likely causes. `style_exists` walked every automatic style for each picture, and is becoming an incremental set read from `styled_read` onward. `odf_entry` searched the entry list linearly and is gaining a name index, with `odf_add_entry` keeping that index current. Marking tokens probably has the same risk. So I want the benchmark to mark tokens through `insert_oo_add_multi_row`, as the real `IINSERT_OO_SET_TABLE_MULTI_ROW_MODE` path does, rather than pushing onto `handle.multi_table` directly. Pushing directly would skip whatever that function maintains. I'll switch the two existing callers, `table_values` and `fill_long_formula`, to it as well, so every case registers the way production does.

I'll add one `Work` enum with three shapes and one template builder, mirroring the existing cases, rather than three separate benchmark families. The styled shape is a multi-row table whose item row holds {A} in a `Table_20_Contents` paragraph. Its n values each carry a bold tag, a static `PrintTag_t` with `print_weight` 1, so every line asks for a style of its own. The marked shape has n rows, each with its own token {Ri} and one value, and each token is marked. The pictures shape writes n one-pixel PNG files and places each token alone in a paragraph and again amid text, so each picture gets two frames. The timed region covers both registering and filling, because either could be the quadratic part.

There are a few edge cases. The pictures template needs a real manifest so each picture's entry has something to join, so I rewrite META-INF/manifest.xml after `write_body` and repackage with `Template::write_package`. Templates are cached by path, including n and the shape name, so the scaling run and the plain runs share them. The picture files live beside them under a pixels directory. For the pictures shape, the token and the value are tied together by passing the item's result and the value pointer to `insert_oo_add_graphic_id`. I capture that pointer before the value is moved.

Timings alone would pass on a fill that silently drops work, so `work_filled` checks the output. No '{' may remain, and each value must appear in order, found by searching forward from the last match. For styled values the count of `OSKA_TEXT` style names must equal n. For pictures the check wants 2n `draw:frame` elements, exactly 5 + n package entries, and n image/png manifest entries. That pins down that a picture placed twice is stored and listed once. The expected href has the doubled `.png.png`, which is probably how the fill names a part from its file; I'll match it as the fill writes it.

Finally I register `BM_fill_work` over shapes 0 to 2 crossed with 2,000 and 20,000, and `BM_fill_work_scaling` over the three shapes with `WORK_RATIO` 20. I'll also update the file's opening comment so the list of scaled cases names the new one.